When the timing log's last line has no trailing newline, for example after someone edits it by hand or another program writes to it, the next run appends its line directly onto that last line. Both measurements then become one unreadable line. The log should keep every byte it already holds, and each appended measurement should start on a line of its own. Several runs may append to the same log at the same moment, and a single missing newline must not turn into several blank lines. Logs the user can write but not read must keep working.

Today `append_and_close` opens the log with `kAppendFlags`, which is write-only with `O_APPEND` and `O_NONBLOCK`. `create_holding` does the same with `O_CREAT` added. `write_line` checks that the file is a regular file, asks `room_for` for space for the line, and writes it whole. Nothing looks at what the log already ends with. Every line a run writes ends in a newline, so our own lines never join. A foreign tail without a newline does join, because the write lands right after it.

To repair this without touching existing bytes, the fix has to go into the same single write. If the last byte is not a newline, the write becomes the newline followed by the line, and `room_for` must be asked about that longer text. Reading the last byte needs read access. I will open read-write first and fall back to plain `kAppendFlags` only on `EACCES`, so a write-only log still gets appended to. On such a descriptor `pread` fails. I treat an unreadable log as already ending in a newline, which is the old behaviour. An empty log needs no check.

The difficulty is concurrency. Two runs could both read the missing newline and both prepend one, leaving a blank line. So the read and the write have to happen under a lock that all our runs share. I use `flock` on the descriptor. It belongs to the open file description and goes away at `close`, which `write_line` already does. I prefer it to `fcntl` record locks, which are per process and dropped by any close of the file. The lock only covers one write, so I poll with `LOCK_NB`: 10 ms apart, for at most 5 seconds, retrying on `EINTR` and `EWOULDBLOCK`. Any other error means the file system has no locks, so I go on without one. Going on without the lock is acceptable because the worst outcome is an extra empty line, never a joined or lost line. Blocking forever on some other program's lock would be worse.

The size matters too. The `fstat` done before locking can be stale once another run has appended. When the lock is held, I stat again so that `st.st_size` really is where our line will start, and the last byte read is the true last byte. If that `fstat` fails, I close and call `fail_write`. Without the lock I keep the earlier size, consistent with the best-effort path above. `O_APPEND` still places the write at the real end either way.

Everything else stays as it is: the regular-file check, the `fail_kind` path, and the three rounds in `append_and_close`. `create_holding` switches to the same opening helper, so a created log is also readable. Its content starts empty, so no newline is added there. The other paths that reach `write_line`, such as the unnamed-file creation, probably benefit too, but I still need to look at how they open the file. The header comment on `TimingLog` should say that a missing newline is supplied in the same write and that every existing byte stays.

Tests should pin down several cases:
- A log ending mid-line gets exactly one newline and then the line, with the old bytes intact.
- A log already ending in a newline changes only by the appended line.
- An empty log changes only by the appended line.
- A write-only log is still appended to.
- Many runs started together against a log ending mid-line leave exactly one inserted newline and every line whole.
- A log held under an exclusive `flock` by another process still gets its line once the wait runs out.